The compositor, the background layer and the picture cache now have real implementations, but the shell's shared declarations still list their entry points (frame composition, resetting game variables, flushing the picture cache, expanding sprite sets, checking composite definitions) as do-nothing defaults, along with scene-layer and shake state those modules now own. That leads to duplicate definitions, and the new code calls draw, compose and cache-flush routines that are declared nowhere. The build should link with the real modules, and every part that is not yet built should keep a harmless default.

Right now this header declares `compose_frame`, `reset_game_variables`, `load_picture_cached_flush`, `expand_sprite_set` and `composite_definition_listed`, and the matching source gives them empty bodies. It also declares the `SceneLayers` global (movie and panic graphs) and the `ShakeState` global. The background and picture-cache code defines and calls some of these names itself; for example the cache calls `load_picture_cached_flush` when evicting. So the empty versions have to go, or they collide with the real definitions. The movie graph and shake state probably now live with the compositor. I still need to check where each one ends up so nothing is left undefined.

Going the other way, the compositor draws layers and screens by name and builds parts of the scene image, so it needs declarations for `draw_*` and `compose_*_image` for the characters, sprites, message window, choices, menus and so on. The background needs `normalise_picture_name`, `flush_character_picture_cache`, `flush_character_part_cache` and a movie-state query. I'll declare these here and give them inert bodies, with `system_menu_open` returning false and `kit::GetMovieStateToGraph` returning 0, meaning no movie is playing. The one body that can't be empty is `normalise_picture_name`, because cache and composite lookups compare names upper-cased. It calls `platform::sjis_upper`, so double-byte names stay intact. Only the panic picture's graph is still unowned, so I keep it in a small `PanicPicture` global and reset it along with the other state that is not yet built.

The other way would be to keep the old struct and just drop fields from it. A separately named global makes it clearer what is still left here. A test should check that the program links with the real compositor and background modules. It should also check that a state reset brings `g_panic_picture.graph` back to -1, and that `normalise_picture_name` upper-cases ASCII without changing Shift-JIS trail bytes.